When the person editor for the second of two new parents is cancelled, it decides for itself whether to ask about deleting the parent saved first. It does this by checking the road's kind. The adding road should own that question and the take-back, so the editor stays neutral and the behaviour is testable with a local road.

Today PersonEditor::cancelSecondParent checks road().connecting(). When the road is not connecting, it shows the "Add Parents Cancelled" Yes/No/Cancel box itself, calls TakeParentOutOfFamily and, on Yes, RemoveRoadPerson. When it is connecting, it only takes the parent out of the family. This puts knowledge of the adding road's policy inside the editor. It also forces the existing test to mutate the global CurrentRoad and go through PrepareAddPerson. I would rather have the adding road hand the editor a callback. The callback takes the first parent's number, asks the question, does the writing, and returns false for Cancel so the editor stays open.

So AskNewPerson gains an optional callback parameter, and the editor stores it. Without a callback, the editor falls back to only taking the parent out of the family, as a connecting road does. The Add command's header declares a factory that builds this callback for an adding road, which is why it now includes the editing header. enterNewPerson passes it in. The test should drive AskNewPerson with a local Road and check several things: the dialog title, the person count, that the marriage's kid is untouched, that nothing was typed, and that firstParentAdded goes back to 0.